The mouse tests compare the fake device's call counters against plain signed integers. That no longer matches the counters' type and brings signed/unsigned comparison warnings, or build failures where warnings are errors. The tests should compile cleanly and still check the same counts.

In the test that reads with no device, readCalls is compared to the literal 0. In the lost-input retry test, acquireCalls is copied into a local const int and later compared to that value plus 100. The counters on the fake are probably unsigned 64-bit now; that needs confirming in the fake's definition. Comparing them to signed values inside EXPECT_EQ raises sign-compare warnings, and storing one in an int risks narrowing.

I'll make the literal unsigned (0u) and give the snapshot local std::uint64_t. That way acquires + 100 stays in the counter's own type, and no cast is needed at the assertion. The expectations themselves stay as they are: zero reads without a device, and exactly 100 extra acquire attempts when acquireLost never clears. I should check that <cstdint> is reachable from this test file, and that other tests comparing these counters get the same treatment.